When a track is matched, the output needs its `info` with the four middle fields (positions 3 to 6) replaced by the box of the detection it took: info[:3] + (cx, cy, w, h) + info[7:]. Building the full info first and then splicing it through generic sequence operations is wasteful on the common path. For a plain native track it also computes a mean height that is immediately thrown away. I want this spliced tuple produced cheaply for native tracks, and still correct for subclasses and hosts whose `info` is overridden or is not a plain tuple.

Today `info_property` builds an eight-item tuple from the payload: id, class, score, the x/y/width fields, a mean height that may come from a cached int or a float, and the speed from the motion filter. It finishes with an inline loop that places the new references into a `PyTuple_New(8)`. If the tuple allocation fails, that loop releases every item, and if any item failed it raises the pending error. `track_info` sends plain tracks to that property and everything else to the host's `info` attribute. Nothing produces the boxed variant directly, so a caller has to take the whole `info` and rebuild it.

I want the same tuple-assembly logic in two places, so I am pulling the loop out into a small helper in an anonymous namespace. It takes the eight new references by array reference and steals them. It returns a `capi::Ref`, or throws once every item has been released or placed. `info_property` then ends by calling it. Its behaviour stays identical, including the order of evaluation described in the existing comment.

The new `track_info_with_box(track, box)` is declared next to `track_info` in the shared header. It has three tiers. The first tier applies when the track is native (`capi::is_native` against `track_type()`), has `track_heights`, and `native_heights` succeeds. Then no Python code can run for its info, so I build the tuple straight from the payload: id, class, score, the four box ints, and the speed. The mean height is never computed, because it would sit in a slot the box overwrites. The height buffer is filled only as a way of confirming the native condition. I still read the speed through `motion(track).current_cv`, so the filter is looked up the same way `info` looks it up. Probably that lookup refuses a track with no filter, the way `info` itself does, which keeps the error behaviour aligned.

The second tier applies when the track is not on the native path. I call `track_info`, so subclass overrides are respected. If the result is an exact tuple of size 8, I copy items 0–2 and 7 with `Py_NewRef`, build the four box ints fresh, and assemble the result with the helper. I considered always using generic slicing, but the exact-tuple case is the usual one for subclasses that don't override `info`, and taking references directly is cheap.

The third tier handles a host `info` that is some other sequence, or a tuple of a different length. There I do literally info[:3] + (cx, cy, w, h) + info[7:] with `PySequence_GetSlice`, `Py_BuildValue("(iiii)")` and `PyNumber_Add`, each checked. A list `info` therefore fails the concatenation with a tuple rather than being silently coerced, which matches what the Python expression would do. A short sequence gives an empty tail, as slicing would. Edge cases in the fast path are a failed `PyLong_FromLong` or a failed tuple allocation, and the helper covers both without leaking. The box values are `int32_t` and fit `long`.

Callers in the output step that currently build the boxed info should switch to this function. That part of the matching code still needs a look to find the exact call site. Tests should cover four cases. A native track should give (id, clas, score, box..., speed) with no height call. A subclass overriding `info` with a tuple should keep its own fields 0–2 and 7. A host `info` returning a longer tuple should keep its trailing items after position 7. A track with no filter should raise the same error as reading `info`.